Runs on every platform wait exactly the configured delay between steps, with no way for a platform to pace those waits differently. Each platform's run should be able to apply its own pacing to the waits governed by the run delay. The scraper's fixed waits should stay as they are, so that a platform that wants longer or varied waits between pages and scrolls can have them.

Today the Taobao keyword and shop runs pass `delay` straight to `pause_pumping` before each page, after loading the shop link, after the shop search load, and before the single-page fallback. Other platforms do the same: PDD passes it to `scroll_step`, 1688 passes it to its scroll and pause calls, and JD's `delay()` returns `request_.delay()`. No step goes through the run's pacing, so no platform can shape these waits. I'm giving `RunRequest` a pacing hook. It is an optional function that turns a step's `delay` into the actual wait, and `waitFor` falls back to the delay itself when the hook is unset. Then every run-delay wait asks `request.waitFor(delay)`. I keep the hook on the request rather than building pacing into `pause_pumping`, because `pause_pumping` also serves fixed waits such as the `pause_pumping(2000)` after reading the single page. Those must not be paced.

In this file I wrap each delay-driven pause and leave the fixed 2000 ms one alone. `delay` is still read the same way, so a live edit of the delay still takes effect as before. Where 1688's verification spin uses `delay > 0 ? delay : 100`, that whole wait stays raw. Tests should check that an unset hook leaves waits unchanged, that a set hook receives the current delay for every paced wait, and that fixed waits bypass it.